Two configuration loaders, VeskConfig::LoadSettings and ORLConfig::LoadSettings, each fill an FCConfig by hand. Each writes its own copy of the same fields: the engine flags, the failover count, SpanOnDemand and FillingMode, the database location, and the four device permissions. Keeping two copies in step is error-prone, because a new shared field or a changed default must be edited in both. I want one place to own the common part while each edition keeps its own specifics.

Both LoadSettings bodies convert eight engine values with FCUtils::ToEngineFlag and copy the failover count as-is. Both hard-code SpanOnDemand to 0 and FillingMode to 1, assign the database string, and call IsODDAllowed, IsHDDAllowed, IsUSBAllowed and IsNetworkAllowed. The loaders really differ only in a few things. Vesk reads the engine values as locals and sets DisableAutoplay, the fake switches and CopyIsDestructive = true. ORL reads them from a values array and sets the individual fake flags, CopyModeEnum and its checks from the file, and CopyIsDestructive = false.

I'll put a non-static member on the base Config, since it needs the Allow accessors. It takes a small EngineSettings aggregate of nine ints, so each caller can brace-initialise it from its own source. The field order must match the order of the call arguments exactly, because a swapped CD/DVD would compile silently. The helper writes only the shared fields. Edition-specific fields are still set afterwards in each loader, so nothing overwrites them. I also need to check that both derived classes can reach FillFCConfig through Config. A test should load each edition's settings and compare every FCConfig field with the values the loader produced before, especially the per-media defaults and the permission flags.